Below a node, where the extensions from the threshold can pass 32767, the safety proof tightens its bound on the largest sum with path ceilings. It does this for every leg out of each ending city p, one leg at a time, with ceilings that also leave the leg's target unvisited. This is slow per node, and none of the ceiling work is counted in the proof's work budget. The bound should stay a valid upper bound but cost little per node, and building the ceilings should be charged to the work measure.

Today `refinedLegSum` walks `dearestLegFirst[p]` for each unvisited p. For every leg p -> y into an unvisited y it tries each place count j from `mostPlaces` down to 1. For each j that `canPassBelow` allows, it takes the smaller of `bestCost - j * m` and `routeCost` plus a path ceiling of `places - j` legs ending at p with y left unvisited. The ceiling for a fixed y needs `largestLegsBut` to skip two ranked places. It also needs a special case for s equal to count minus one, built from the running totals `totalInto` and `totalOutOf`, and rankings made lazily behind a `ranked` flag. The cost per node is roughly legs times places per city. The early exits only trim it. None of it is added to `prover.bounds.work`.

Keeping y out of the path tightens the ceiling only a little, and I don't think that is worth it. A path of s legs to p that may or may not pass through y is still bounded by the largest s − 1 legs other than p's, plus p's own leg or the leg out of `last`. So the ceiling depends only on s and p. With that, I no longer need a loop over legs at all. The largest leg out of p, which the caller already has as `leg`, gives a bound that covers every cheaper leg. I replace the per-leg refinement with one loop over j that adds that largest leg and the next node's term `(j - 1) * max(m, 0)`. This is looser than the old per-leg bound, but it is still an upper bound, and that is what the proof needs. A per-(p, y) cache would be the other option the code suggests, but it keeps the quadratic number of ceilings, so I don't take it.

With y gone, `largestLegsBut` excludes only p's place. If p ranks among the first k, it returns `runningSum[k + 1]` minus p's leg. Otherwise it returns `runningSum[k]`. That stays in range as long as k + 1 ≤ the ranked count, so s = k + 1 must be below the number of unvisited cities. j ≥ 1 should guarantee that, and I state it in `pathCeiling`'s comment. The old special case for s = count − 1 falls into the general formula, so `count`, the totals and the `ranked` flag all go. The rankings are now always needed once ceilings are made, so `makePathCeilings` ranks eagerly. `pathCeiling` becomes a const function of `(ceilings, s, p)`.

The ceilings are still built lazily, at most once per node, inside the new lambda. When they are first made I charge `prover.bounds.work` with a cost quadratic in `places`. That cost sits with the other work constants and covers the largest legs in and out of each city and the two rankings. The condition that selects the threshold sum stays as it is: `atThreshold <= INT16_HIGHEST`, or `closes && !fewLegs`. I rewrite the explanatory comment to describe the per-node ceiling and to say that where routes can close, the ceilings are worth it only when legs are few. The header's cost note should mention the O(k²) per-node ceilings. `orderLegsDearestFirst`'s comment should say it also orders the legs into each city, which the ceilings' rankings probably rely on. That needs a check.

There are a few edge cases. A city with no legs from the sources contributes 0 to both rankings, as before. If m ≤ 0, the bound term is zero. If `canPassBelow` rejects every j, the sum is 0, and the caller's max keeps `largest` unchanged. The old code could still return a cheaper leg's threshold sum there.

Tests should pin several things. The bound is never below the true largest sum reachable below a node, checked by brute force on small instances where the threshold exceeds 32767. `largestLegsBut` is right when p's place is before k, at k, and after it. s = |unvisited| − 1 reads no running sum past the ranked count. The work counter rises once per node that makes ceilings, not once per city.